When two devices each create a sync folder key at the same moment, the sync engine keeps one key file and renames the other. The losing device is told to rejoin, but the change files and records it wrote under its lost key stay unreadable to every other device. It should be able to detect that it lost, rejoin, and make those files readable under the winning key without changing their contents, names or numbers.

Today `TSyncFolder::Open` checks whether the stored key opens the folder's key file. When it does not, it scans the folder for `.sync-conflict-` copies of the key file. A match raises WrongKey with a message naming the copy. That scan lives inside `Open` as a lambda plus a loop, so nothing else can ask the question. The caller can only catch an error and parse text. And after rejoining, the device's own `.chg` and `.rec` files are still sealed under the old key, so Read gives Unauthentic on every other device.

I'll lift the check into free helpers, `Opens` and `LostKeyFile`, that `Open` and a new static `KeyLostToAnother` share. Then I'll add `Reseal(device, oldKey)`. It re-encrypts only the files that `oldKey` opens and the current key does not, so a second call returns 0. Files that are malformed or are not our key files are skipped, as the present scan already skips them. The test should cover several things: the detection, that the winning key is not flagged, that the first reseal returns 3 and the second returns 0, that texts read back under the winner's key, and that the file names stay unchanged.